Some aggregate service structs are filled by position rather than by field name, for example the set of services passed when the trace window is created. The order of the fields silently decides which value lands where. A reordered or added member can then compile yet wire the wrong service. Every such initialisation should name its fields, so it reads clearly and a mismatch is caught when the code builds.

Today showTrace builds its TraceWindow from a brace list of four values: m_parts.link, m_parts.clock, m_parts.dialogs and m_parts.dataFolder. Nothing at the call site says which member each value fills. The last one is also named differently from the member it lands in, folder rather than dataFolder. The same pattern appears where Plots builds PlotWindowServices and where TellvaneApp builds PlotsServices, which has two lambdas that are easy to swap. I'll switch each of these to designated initialisers (.link, .clock, .dialogs, .folder). The compiler then checks the names and enforces declaration order, so a swap shows up as a build error instead of a runtime surprise.

This needs C++20 designated initialisers, and the project probably already builds that way; that needs checking. The order must match the declaration order of the struct members. Some struct fields might not be named in one of these lists, which would rely on default member initialisers; I need to confirm those defaults are what we want. Behaviour stays the same. The existing window-opening tests should still pass, and no new test is really needed beyond the build itself.